Today, when a child process is still running at the end of WaitAtMost's limit, it is killed, and its end report looks exactly like a child killed by Kill. A test that guards a possible hang cannot tell "it hung and we cut it off" from an ordinary kill. The result should say so plainly, including in its description. The child-process test should check that it is reported only for a real timeout.

Right now WaitAtMost calls EndsWithin(seconds), calls Kill if that fails, and then returns whatever Wait reports. So a hung child comes back with killed set and nothing else, and Describe just says "killed". I want ChildEnd to carry a separate flag recording that the limit passed while the child was still running. Describe should check it before the plain killed case so the message names the time limit. WaitAtMost has to set the flag itself after Wait, because only it knows whether the limit was hit. Wait reads an exit status, and a status cannot show why a SIGKILL arrived. While I'm in the POSIX Wait, I'll move the status-to-ChildEnd mapping into a small EndFromStatus helper so Wait's early returns stay simple.

The test should cover both sides. A child that exits on its own under a limit, "3" with 300 seconds, must report exited, code 3, and not timed out. A "waits" child given a 1-second limit must report both killed and timed out. The existing cases, where the parent calls Kill or the child kills itself, must report killed but never timed out. I'm replacing the parentKills bool with a three-way ending enum so each case says how it ends. The Windows side of WaitAtMost shares the same code, but how Windows reports killed probably still needs a look.